The daemon's listening socket serves one connection at a time. It accepts a connection and then sits in a blocking receive, with a one-second timeout, before it looks at the next one. A local client that connects and sends nothing therefore stalls every other client for up to a second. A handful of such clients can keep real requests waiting almost indefinitely. The server should keep accepting connections and serve whichever one has actually sent its request. Silent connections should still be dropped after an idle limit, and their number should stay bounded so that they cannot exhaust descriptors.

Today receiveMessage blocks in accept4 on the listener. When it gets a connection from an allowed peer, it sets SO_RCVTIMEO to kReceiveTimeoutSeconds and calls recv once. While that recv waits, nothing else is accepted, and the listen queue with its backlog of 128 just fills up behind it. One peer that connects and keeps quiet costs everyone else a full second. Repeated silent connections push that cost again and again. The one-request-per-connection model is fine. The trouble is that the wait for the first bytes is tied to the single connection being served.

I want to separate accepting from receiving. I'll make the listener non-blocking and keep a list of accepted but silent connections, each with the time at which it gets given up. receiveMessage then polls the listener together with all of those connections. The poll timeout is the nearest deadline, or no timer at all when nothing is waiting, which keeps the current "no timer" behaviour when idle. When a waiting connection becomes readable, I take it out of the list and do the same single receive as before, now with MSG_DONTWAIT and a retry on EINTR. The zero-the-dirty-tail logic for the buffer stays as it is. I scan the list in accept order, so among the ready ones the oldest goes first. I considered threads or a per-connection timer, but one poll loop fits the one-request-at-a-time contract and the signal-handler-driven stop, and it needs no locking.

When the listener is readable, I drain it in a loop until EAGAIN. That way all queued connections move into the list at once and none of them sits unseen in the kernel queue. Peers that aren't allowed are still closed unread. Transient accept errors keep their retry. EMFILE and ENFILE need care: with silent connections held open we can run out of descriptors, so in that case I close the oldest waiting connection and try again. I only do this when the list is non-empty; otherwise it counts as a lost listener. I also cap the list with kMaxWaiting (64). Past the cap the oldest is given up right away, so the number of descriptors we hold stays bounded. After each poll I close one connection whose deadline has passed and report ReceiveFailed. That keeps the status meaning "a connection was closed", and the caller loops as it does now.

The destructor has to close every waiting descriptor. The constructor takes the idle limit as a parameter that defaults to kIdleLimit (5000 ms), so tests can use a short one. A poll failure other than EINTR, or an accept failure not handled above, closes the listener and returns AcceptFailed, as before. If stop has been requested when accepting fails, it returns Stopped.

The header comment and the Received comments need updating: ordering is now by first bytes, silent clients are given up after the idle limit, and the oldest is dropped past kMaxWaiting. kReceiveTimeoutSeconds goes away, and I should check that nothing else still uses it.

The existing one-second test turns into this: with a 50 ms limit, a silent client followed by one that sends GETPREF gives the message first, then ReceiveFailed, and the silent client reads EOF. A second test opens kMaxWaiting + 10 idle connections with an hour-long limit and sends two requests, checking that both are answered. It also checks which idle connections are still open. The first client was accepted along with the idle ones and took a slot, so exactly the first eleven idle connections should be closed.